When a package that created a new toolbar is removed while another package's button still sits in it, the toolbar is left behind, and nothing records who should clean it up. Once the last button is later taken out, an empty toolbar lingers. The surviving package should inherit that toolbar in its install record, so that its own removal deletes the toolbar as the maker would have.

This file reads and writes install records. TakeFact parses each fact by keyword ("appended", "created", and so on), MergedRecord and AsMerged present a record for writing, and Compose writes the facts back out. Removal elsewhere now works out which toolbars a removed package made and left standing because of others' buttons, and hands them on to those others through the record's toolbars_taken_over list. That list is lost unless this file can read it and write it back. So I need a new fact, "taken over" followed by a single toolbar path. It is parsed only when it has exactly one field and that field is non-empty, like the checks on the other facts.

MergedRecord holds pointers into the records it merges, so I give it a pointer to the taken-over list. AsMerged points it at the record's own list. Compose writes one "taken over" fact per path, after the toolbar facts and before the end marker. Any other place that builds a MergedRecord needs a look: a null pointer would crash Compose, so those places probably have to set it too. A test should round-trip a record that holds taken-over paths, and should check that a "taken over" fact with an empty field or extra fields is rejected.